Polygon, Camera and the rendering/placement interfaces sit under the creatures area, but they are general geometry and drawing helpers. The room editor, the room builder, the floor plans and the tests use them, and none of that code is about creatures. The result is misleading include paths and a dependency direction that makes world and editor code look as if it relied on creature code. These shared pieces should live in the core area, and every user should refer to them from there. Behaviour must not change.

Today this room-template test includes "creatures/Polygon.h" to get the outline and containment helpers it uses to check walkability. The same goes for the room build tests, the room content tests, the editor-side headers and a renderable header. The Polygon implementation also includes "creatures/Camera.h", and the renderable header pulls in "creatures/IRenderable.h" and "creatures/IWorldPlaceable.h". None of these are creature concepts. Polygon is plain geometry, and Camera and the two interfaces are part of the drawing and placement plumbing. Having them under creatures means world and editor code depends on that folder for no reason.

I'm moving Polygon, Camera, IRenderable and IWorldPlaceable into core and updating the includes, rather than adding forwarding headers in creatures. A forwarding header would keep the wrong path alive and invite new uses of it. The move is mechanical, so any consumer I miss fails to build right away, which makes the old paths easy to hunt down. In this file the include also moves up to sit in alphabetical order with the other core headers. The build lists probably need the moved source files under their new directory too, and I still need to grep for any remaining "creatures/Camera.h" or "creatures/IRenderable.h" includes.

While touching these test files I'm letting the formatter rewrap a few long expressions, such as the door walkability message and the count_if and find_if calls. This is layout only, and the assertions stay exactly as they are. In another test file the entity accesses now go through entities.members(), which probably follows a container change made elsewhere. I won't add new tests. The existing template, room build and content tests compiling and passing against the new paths is the check that matters.